The sources are formatted inconsistently. Some switch cases, if/else chains and one-line functions are packed onto single lines, while similar code elsewhere is spread out. Access specifiers in classes are indented in different ways. A few lines run past the column limit, and one comment in the decoder's read loop sits at the wrong indentation. Every edit therefore drags unrelated whitespace churn into review. I want the code brought to one consistent, formatter-enforced style across the files, with no change at all in behaviour, so that later diffs show only real changes.

This is a layout-only job. The demux file has several spots where the formatter's output differs from what is checked in. In ReadPacket, the switch over ByteRing::ReadResult has each case and its return or break on one line. Interrupt is a one-line function body. The fail lambda in OpenDemuxSession puts an if/else-if chain on single lines. The Decoder class has public and private flush with the class keyword. The same patterns show up in the other files: ErrorName's big switch, SetConfig's cases, Cancelled, XmlUnescape's entity chain and ParsePlaylist's dispatch. The style I'm applying puts each case body on its own line, expands short functions, and splits if/else chains onto separate lines. It still keeps a lone short if with its statement on one line, as in "if (!core_->Alive()) return false;", which stays as it is.

The second group is lines that go past the column limit. These are the avio_alloc_context assignment, the asf format check with its early return, the swr_convert call in the resampling step, and similar cases elsewhere such as the q1 computation in ParseStreamTitle and the while condition in CollectAttr. I let the formatter choose the breaks rather than hand-wrapping them, so the result can be reproduced. Wherever I break, I keep the argument order and the casts exactly as they are. For swr_convert in particular, the const_cast of f->extended_data and the room/nb_samples arguments must come through untouched.

There is one genuine misalignment. Inside the r < 0 branch of the packet loop, the "Drain what the decoder still holds" comment is indented one level deeper than the code it describes. I move it back in line with the avcodec_send_packet call below it. Nothing around it changes.

The risk in a pass like this is a formatting tool or a careless hand edit quietly changing meaning, so I check a few things. When the if/else in the fail lambda is split, the else still has to bind to the Alive check. The lambda must still fall through to writing *error and returning nullptr. Each switch case that returned must still return. The Aborted case in ReadPacket must still break out to the AVERROR_EXIT return, and ErrorCode::Unknown must still break to "UNKNOWN". In the nested ternary in OpenUrl, only the alignment padding changes, not the order of the tests. In the enum, only the spacing before the trailing comments moves. The numeric values are commented as stable because the probe prints them and tests compare them, so they must not shift.

I don't reorder includes, rename anything or touch logic while I'm in these files. Mixing real changes into a reformat would defeat its purpose. Other files in the project probably have the same drift, so I run the formatter over all of them in one go, not just the ones I happen to open. A partial pass would leave the next editor facing the same noise.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Since nothing semantic moves, any difference in test output would point to a mistake in this pass. Beyond that, the useful thing to pin down is that the formatter is now a fixed point. Running it again over the tree should produce no changes, and a check that fails on unformatted code would probably keep it that way. Whether such a check already exists in the build still needs a look.